Every statement conversion rebuilds its per-call working state from scratch, so the label field gets a fresh buffer on every call. I want that state reset in place between statements, with the label buffer reused. Output must not change, and nothing may leak over from the previous statement.

Right now ConvertStatement assigns call_ from the static BeginCall. BeginCall default-constructs a new StatementCall, fills in the statement, the line indices, the text pointer, freeForm, continues, labelField and statementStart, then returns it. Assigning that temporary to call_ throws away the storage call_.labelField already held, so each statement pays for a new label buffer. The fix is to make this a member of StatementCall that writes into call_ itself. Copying at.labelField into an existing field can then reuse its capacity. The comment above the struct still names BeginCall and needs to point to the new member.

The catch is that a fresh StatementCall used to give the rest of the fields their default values for free. Once the object is reused, joined, keywordStart, inIf, ifPrefixLength and kind keep whatever the last statement left in them. So Begin has to reset each of them to its default by hand: false, 0, false, 0 and IoKind::None. A test should convert statements back to back, for example a logical IF with an I/O action followed by a plain statement, or a joined continuation followed by a single-line statement. It should check that the second statement converts exactly as it would on its own, label prefix included.